A combination scheme is billed by the tariff of its tariff member, its highest-numbered member. When that member is all-electric (fuel type 4), its tariff prices no fuel. If another member still burns gas, the combination's bill and emissions quietly leave that gas out, and the run exits normally. The combination run should instead refuse, in both the formatted and binary forms, before it writes anything. The message should name the tariff member and a member that burns fuel, and say how to fix the combination. A combination with no fuel-burning member should bill as it does today.

FIND1 walks members 1 to 9, skips any not listed in the combination code, and reads each member's results file through readResults with combination set, adding that member into the tables. It overwrites g.saved.combinationTariff on every pass, so when the loop ends the tariff is the one from the highest-numbered listed member. A member whose file holds its loads alone is already caught, by recording it in notSimulated and refusing after the loop. Nothing checks that the tariff can price the fuel the other members burn. With an all-electric tariff member, their fuel is summed into the tables and then billed at no price at all.

I want to know which members actually burn fuel, not what their codes claim. The tables show this directly. I'll sum g.TempFUEL before and after each member's read, and if the total rises, that member added fuel. I'll keep the first such member in burnsFuel for the message, the same way notSimulated is kept. I'll skip the tariff member itself. Its own fuel next to its own codes is already handled by the existing gas-code check (the test ItsTariffMembersGasCodeThatPricesNoGasIsRefused covers it), and I don't want the two refusals to overlap. That means I need the tariff member's number before the loop, so I'll compute it up front as the highest listed member, matching what the overwriting already produces.

The new check goes after the notSimulated refusal. It fires when burnsFuel is set and tariff.fuelType equals 4. It calls refuseCombination on the tariff member's input file and returns the same way the other refusals do. I'm not choosing a fuel-burning member's tariff automatically, or pricing the fuel some other way. The highest-numbered rule is what users rely on, and changing it silently would change the bills of combinations that work today. So the message explains the two fixes: copy a fuel-burning member with 201 into a slot above the others and use that slot in the code, or combine the fuel-burning members without the tariff member.

On edge cases: a member that burns no fuel leaves the total unchanged and so never triggers the check. A combination with only the tariff member listed can't trigger it either. Summing floats into a double keeps small additions from getting lost against a large total. I'm not sure whether readResults adds fuel into the tables when it returns false. If it does, that member can set both notSimulated and burnsFuel, but the notSimulated refusal runs first, so the order is settled.

The test should set up members 1, 3 and 5 as a combination and make scheme 5 all-electric. It should then run the combination twice in each form and check three things: the exit is kExitDamaged, the console holds the exact message naming scheme 7, members 1, 3, 5, tariff member 5 and scheme 1, and the project snapshot is unchanged. It should also restore the folder, mark the combination as just "5", and check that the bill shows zero fuel cost and an energy cost equal to scheme 5's own.